A level imported from a Tiled map brings its own tileset file, saved beside the level. Today, opening, drawing or thumbnailing such a level only looks for its tileset in the program folder. The level's own tileset is never found, and the level shows grey or a "missing tileset" message. A level's tileset should be found beside the level first, matching the name ignoring case. The shared tilesets in the program folder should still serve as the fallback.

Right now `LevelDocument::loadLevelTileset` always passes `programFolder_` to `loadTileset`. The thumbnail tool's `levelInputs` also resolves the tileset against `programFolder()` only. Now that Tiled import writes a `.qmt` named after the level, those levels need the level's own folder to be searched. So I'll add one helper in the tileset reader, `levelTilesetFolder(levelPath, programFolder, fileName)`. It takes the folder part of the level path up to the last '/' and returns it if `resolveFileIgnoringCase` finds the file there. Otherwise it returns the program folder. A path with no slash means "./". I choose a folder rather than a list of candidates because `loadTileset` and `resolveFileIgnoringCase` already take one folder. A missing tileset then falls back to the program folder, so the existing error message still names that place.

The edge cases are an empty level path (an unsaved document), which must skip the level folder, and an empty tileset name. `loadLevelTileset` gains a defaulted `levelPath` and falls back to `pathName_` when it is empty. `openLevel`, `DrawableLevel::read` and `runThumbnail` pass the path. The tests should cover five cases: exact match in the level folder, a case-differing name, a shared tileset, a missing one, and an empty level path.